Opening a survey file whose lookup table holds one very large ID tries to reserve a name slot for every number up to that count. The open can stall or run out of memory. Such files should open normally and still show the right names.

Today build_name_list sets list.count and then sizes list.names to count + 1 empty strings, one slot per possible ID. It fills only the slots for IDs that exist. So the memory used follows the count, not the number of rows. A lookup table with a handful of rows and one huge ID makes the file pay for every number up to that count. NameList::name then indexes the vector after its range check. I could cap count or refuse such files, but either would drop names or reject data that is otherwise valid.

Instead I will key names by ID in a map, which means changing the declaration of names as well. The loader keeps its 1..count filter, and name keeps its id range check, but it looks the ID up with find so a const call inserts nothing. Any ID in range that has no row still gives an empty string. I still need to check other users of names for code that relies on vector indexing or size. A test should open a file whose lookup table has a huge ID and check that it opens and that name returns the right text for that ID. It should also check that a missing ID in range, or any ID out of range, gives an empty string.